The synthetic album database used by the tests has no record of an album's secondary types. The matcher is gaining lookups for genres and album types, including telling whether a release is a soundtrack. Without secondary types in the fixture, that check cannot be exercised. The generated albums should carry secondary types, with some marked as soundtracks and some not. Existing generated data must stay exactly as it is, so that tests depending on the current random sequence keep passing.

The fixture's album table stores id, gid, title, artist, type and first_year, and fill() fills each row from a seeded random source `r`. Calls such as `r.below(3)` pick the type and the number of genres. Nothing records secondary types. A lookup like Matcher::isSoundtrack, or a check such as hasAlbumTypes, probably needs a column to read, so I am adding an integer `stypes` column to the schema and to the insAlbum statement as a seventh bound parameter.

The obvious move is to draw the value from `r` the same way the other fields are drawn. That would shift every later random draw, though: genres, releases, and everything else built after each album. Any test that expects particular generated values would then break. So I derive the value from albumId instead. Ids divisible by 13 get 2, which is the soundtrack bit. Other ids divisible by 17 get 3, which is soundtrack plus another bit. Everything else gets 0. The 13 check comes first, so an id divisible by both 13 and 17 gets 2. The value is a bit set, so readers must test the 2 bit and not compare for equality with 2. The value 3 is there to catch a reader that compares for equality.

Other parts still need checking. Fixture readers that assume the old column list, and any schema-version check, may need updating. Tests should confirm that an album with a multiple-of-13 id and one with a multiple-of-17 id both read as soundtracks, and that an ordinary id does not. They should also confirm that data generated before this change, such as genres and release values, is unchanged.